The rule check loads the site's section exactly as a download job would, and that includes starting the site's plug-in. A plug-in's code may write to the settings file on its own, so a mere check must not run it. The check should only read the section, never start a plug-in, and still report that the site is read by a plug-in.

Today CheckReport::run calls pipeline::loadSiteRules, which starts any plug-in named in the section through loadPlugin. Afterwards the check resets job.plugin, clears view.failures and reports the "plugin-site" problem. By then the plug-in's code has already run and may have touched the settings file. Tidying up afterwards cannot undo that. The cure is to not start it at all. I'm adding a parameter to loadSiteRules that says whether to start the plug-in, defaulting to starting it so download jobs keep their behaviour. The check passes the skip value, and the reset and clear afterwards go away. The check still needs the plug-in's name for its message. It reads that itself through siteKeys::read with Key::Plugins.

While I'm here, I'm replacing the key names spelled as literals ("tagNext", "tagDel", "tagText", "tagSort", "tagName"…) with siteKeys::name. That covers the report writer, the rule-check steps, the chapter loop and the site list, so they can't drift from the reading order in siteKeys. A test should confirm that a plug-in site's check reports "plugin-site" without starting the plug-in or changing the settings file. It should also confirm that report row labels stay the same.